When the media system prepares a seamless transition, it asks the player which item follows one queued behind the item being heard. To get that answer it briefly switches the player's current item to the queued one and then switches it back. During that moment, the window and a Next press can see the wrong item. The player should answer "what comes after item X" while staying on the item actually heard.

Today MediaSystem::OwnerItemAfter works only with the owner's current item. It reads the current item and, if that is itemId, simply asks OwnerNextItem. Otherwise it calls OwnerSelectItem(itemId), asks for the next item, and selects the old current item again. The result is ignored if that restore fails. For a moment the owner's current item is one that is not being heard, and a Next or a window refresh during that moment could step from or show the queued item. I want the owner interface to take the question directly: a GetItemAfter(itemId, item) beside GetNextItem. It should have the same rules: the item itself when repeat-one is on, the first item after the last under repeat-all, and negative when nothing follows.

On the player side, NextOfCurrent already takes the playlist, current id and flags under the lock and steps from the current id. I will add an optional starting id so both questions use the same stepping logic and cannot drift apart; PlayerControl::OwnerItemAfter passes it. MediaSystem then calls the owner through owner_.Call with kErrAccessDenied as the fallback. FakeOwner also needs the method, and it should count it in NextAsks. The test should check repeat-off next, none after the last, wrap under repeat-all, and itself under repeat-one. In each case the player's current item must still be the one it was seeked to.